ScalerDepthTables::read reports success as a bool, but it can never fail: it always returns true, and makeFor passes that value on unchanged. The signature should say what the code does. Readers should not look for a failure path that does not exist, and callers should not test for one.

Right now makeFor does the real checks first: the scaler transform has to succeed and the picture has to come back as AV_PIX_FMT_YUVJ420P. If all pass, it sets m_fullRange and returns read(picture.get()). read resizes m_tables to 3 * kPhases * kPhases * kValues, fills in each plane's entries from the converted frame's samples, and then always returns true. The bool suggests that reading the picture can fail, which is misleading. I'll make read return void and have makeFor call it and then return true. makeFor's own result is unchanged, so its callers don't change.

The header declaration has to change to void, and I'll add a short comment saying read fills the tables from the scaler's picture of every value. Any other call to read probably still needs a look for uses of its return value, though it is private. Behaviour stays the same, so the existing tests that makeFor builds the tables and gives the expected values should still pass.